The main window never applies the branding settings. The member that should hold the welcome page is never filled, so the welcome tab is always removed and the branded banner, links and buttons are never set up. A branded build looks exactly like the plain one. At startup the window should read the branding settings from the application directory and apply them to its buttons, banner strip and link labels, and show the welcome page whenever the settings provide one. The window should also open at its final, skinned size rather than resizing after it first appears.

Today `FormCreate` has only a placeholder comment where the welcome page should be chosen. It then tests a `WelcomeHTML` member that nothing ever assigns, so `Timer2` always starts. `FormShow` likewise always takes the branch that removes `stsWelcome` from `pgcPrinc`. The form already holds a `TBrandingSettings m_branding`, but nothing loads it. The banner centring lives in the form as `centreBanner`. `layOutWorkArea` also carries ad-hoc styling for `lblLink1URL` and `lblLink2URL`, which underlines them and recolours their text with the palette's link colour.

Branding touches many widgets: `btnMakeMoney`, `btnNews`, `btnHelp`, `btnAbout`, `panBanner`, `imgBanner`, `gifBanner`, `panLinks` and the two link labels. I don't want that logic spread across the form. Instead I'll give it its own object. It is built in `FormCreate` from `m_appDir`, `m_branding` and a bundle of those widget pointers, and its `LoadBrandingSettings` fills `m_branding`. The form keeps owning the settings struct, so `FormCreate`, `FormShow` and `btnThanksClick` can test `m_branding.WelcomeHTML` directly. The separate `WelcomeHTML` member then goes away. The form exposes the object through a `branding()` accessor, like the other parts. Banner centring moves into that object too, since it belongs with the banner widgets. `FormShow` and `FormResize` call it there.

The link-label styling in `layOutWorkArea` should go. The new link label type underlines its caption in the link colour, shows a hand cursor and opens its address on click, Enter or Space. The labels are probably promoted to that type in the form, which needs checking, and keeping the old styling as well would only duplicate it. The welcome text comes from the settings file and is most likely not Unicode. So I'll feed it through the viewer's `setAnsiHtml` rather than `setHtml`, because decoding it as UTF-16 text could garble it.

The main edge case is ordering. `setupUi` sizes the form, so resize events reach `FormResize` before `FormCreate` has built the branding object. The resize handler therefore has to check the pointer before calling `centreBanner`. Applying a skin changes button and panel sizes. If layout waits until first show, the window visibly jumps. So at the end of `FormCreate` I'll call `ensurePolished()` and `layout()->activate()`, so the sizes are settled before the window appears. The timer condition keeps its meaning: `Timer2` starts only when there is no welcome page, both at creation and in `btnThanksClick`.

A few supporting changes come with this. The tag reader records `searchFrom` in each `TTagReading`, meaning where the search for the opening tag began, probably so the brander's check can reason about where a tag was looked for. The recording test platform gains a settable `command` that `browserCommand()` returns, so tests can cover both a registered browser command and none.

Tests should pin down several things. With settings that carry a welcome page, the welcome tab survives and shows the converted text, and `Timer2` does not start. Without one, the tab is removed and the timer starts. The banner pictures end up centred in `panBanner` after a resize. A resize that arrives before `FormCreate` does not crash. The link labels open their addresses through the platform, both with a browser command set and with it empty. Because the layout is activated before the first show, the form's size before showing should already match its size after showing.